When the built-in sound is the destination, a MIDI keyboard on the chosen input cannot play it, because incoming notes go nowhere. Users want MIDI Thru to be on by default for the built-in sound and off by default for an external instrument.

Right now receive splits the incoming bytes only after checking for a delegate, and it hands them to handleMIDICommand. Nothing forwards a performance message to the destination. So with the built-in sound chosen, the keys of the keyboard make no sound. I plan to split earlier and, when thru is on, resend each performance message with its status low nibble set to the targeted channel. The on/off state comes from one of two settings, chosen by whether the destination is the built-in sound. Two settings fit better than a single flag, because an instrument has its own keyboard and echoing back to it would probably double the notes. With no destination, thru is off.

The menu item has to show the setting for whichever destination is current. In this test I check three things. Thru is on with the sound, a 904064 injected from "Juno-106 Out" raises the held voices to 2, and switching to the first MIDI destination turns passesThru off.